The project-paths struct that project placement fills in still uses capitalised member names such as ProjectFilePath, ProjectFolderPath and ProjectName. These are the old global-state field names. The rest of the code is moving to lower-case accessors on the document state, like projectFile() and projectName(), so the struct now reads inconsistently beside them. Its members should follow the same naming. Project placement must behave exactly as it does today, and callers and tests must keep compiling.

placeProject takes a ProjectPaths. It derives the folder and the name from the project file. If the name is empty or the folder path does not already contain the project name, it appends a folder named after the project, points the file into that folder with a ".rka" extension, and, unless the name is empty or the folder is just a separator, creates the folder. It then collapses a doubled separator, which a project at the root leaves behind, and ensures each of the ProjectLayout sub-folders exists, stopping at the first failure. None of this logic needs to change. The only trouble is that the struct's fields carry capitalised names from the old state record, while the state class itself now exposes lower-case accessors.

So I am renaming the fields in place to projectFile, projectFolder and projectName, and leaving every condition alone. That includes the case-sensitive contains check, the empty-name guard, the check that the folder is not just a separator, and the doubled-separator fix. I am doing a rename rather than adding accessors to ProjectPaths because it is a plain aggregate that callers build with brace initialisation, and the field order stays file, folder, name. The header comment about folders ending with "/" still applies.

The other places that touch these fields have to move with the rename. DocumentLife::placeProject builds the struct from the state's accessors and should hand the result back through a single state call rather than three field writes. The CreateProjectFolders tests compare the fields by name and need the new names. Their existing expectations already pin down the behaviour, including the doubled-slash case, the empty name, and the failure to create a folder, so they should pass unchanged apart from the names.